After a scan finishes on the app tab, nothing records how long it took or how many rows it found. The ext tab should give the same summary, so slow or empty scans can be spotted and the two tabs compared the same way.

Right now TZKRForm_AppTab::Scan calls ReinitVT and then RunProgressDialog with the scan-start lambda and StopScanOnCancel. When the dialog closes, nothing is measured. I plan to add a small shared report object from the page_run area. It is built before the dialog with a tag, "app" here and "ext" on the ext tab. After the dialog returns, it is given a row count. Building it before the dialog means the timing covers the whole modal run. The ext tab already has a scope guard for UpdateCleanControls, and I follow the same construct-then-finish pattern there.

The app model is grouped by category, so its top-level rowCount counts categories, not result rows. I loop over CategoryCount and add rowCount(CategoryIndex(c)) for each one, summing into qint64. After a cancelled scan the count is probably still reported, just smaller. A test should check that the reported count equals the sum of the children across all categories, and that "app" and "ext" are tagged separately.